The tool writes RGBA PNG sheets whose rows may use different filters and whose image data is compressed in several bands. When one of these PNGs is fed back in as a frame, it should decode to the same pixels, so that a tool's own output stays usable as input.

The RGBA PNG writer probably picks a filter per row and splits the compressed data into bands, so one file can mix filter types and carry several data chunks. The PNG frame reader needs a close look. If it assumes one filter, or a single chunk or stream, it would misread our own sheets. Any reader fix goes in the PNG reading code. I don't plan to simplify the writer, because per-row filtering and banding are what it is meant to produce. The reader should accept any valid layout.

The test is a CLI round trip. I write three 5×4 frames into first.png, then give that PNG alone as the input for again.tga. I read the TGA back at 32 bits and expect the 5×12 sheet with frames 0, 1 and 2 in RGBA, and both runs must stay quiet. This checks alpha, how the first row handles filters that refer to the row above, and bytes decoded across band edges.